The reader now accepts XML, both as "<xml>" sections and as "<" markups among fields. The writer has not caught up. A tree read from XML is written back as a plain array, so each element is named after its array slot instead of its tag. Attributes, own values and text runs come out in a form that does not read back as the same markup. Reading a file and writing it again should give XML that reads back into the same tree. Anything the XML form cannot express should be reported, not silently mangled.

Today the writer's value form handles a node in three ways. A sequence is written as its code. A node without elements is written as its own text. Anything else goes through arrayForm over elementsOf. The XML readers build scopes whose elements are unnamed kScope children that keep their tag in name. Written as an array, that tag is lost, because an element's name here is its slot, like "list[2]". An array form also has no way to say "this was markup". The fix is for the writer to recognise XML-shaped content and emit an "<xml>" section for it.

I need a test for that shape. I call an element a markup when it is not named, has a parent, is a kScope and has a writableName. I call it text when it is a plain string or raw value with no expression, elements or children. A node qualifies when every element is one of these and at least one is a markup. Without that last condition, a plain array of strings would turn into XML. I also require that the node itself carries no value, expression or text block: the section is the node's value, so there would be nowhere to put a second one.

The alternative the code suggests is writing markups as ordinary named scopes. It does not fit. The reader reaches elements by index only, so root.Access("a") fails after reading "<a>", and named scopes would read back as a different tree. The value form returns a string while the section writer appends to out. So I swap out with an empty buffer, write the section, and swap back. That lets me reuse the indenting writer without duplicating it.

Escaping has to follow what the reader does. &, < and > are always written as entities. A double quote needs escaping only inside an attribute value. The reader turns a literal line break in an attribute into a space, as in "one\ntwo" reading as "one two". So inside attributes I write \n, \r and \t as numeric character references. Integer and real values are written unquoted through ownValue, so that they read back as kInteger or kReal. Everything else is quoted. If GetString fails, I report the node and write "" so the output still parses.

A markup is written as "<", then the tag, then an optional " = value" for its own value, then its attributes. It ends with "/>" when it has no elements, or with indented content and a closing tag. Annotation children are skipped. An attribute with children, an unwritable name, or both a value and elements is refused. An attribute with several elements is written as a comma-separated list, which matches the reader's m = "1", 2. Inside a markup, elements that are neither markup nor text are reported. tooDeep still guards recursion.

Some edge cases still need a look. Each text element is written on its own indented line, so whitespace around it relies on the reader trimming. A one-character text probably gets dropped by the reader, so that case should be checked. Tests should round-trip tags, nesting, own values, numeric and string attributes, several-valued attributes, entity escaping, and attribute line breaks. They should confirm that a pure string array is still written as an array, and check each refusal's report.